Once a language window can retranslate every window to the chosen language, the port error window must not have its text overwritten. Each of its help panels is written in its own fixed language, and its detail label shows what the system reported. Both must keep their own text, whatever language is picked.

In TfrmPortErr the constructor builds one rich-text QLabel per help language. It hides each one, links its linkActivated to faqRequested, and stores it in m_panels keyed by the language name. It also builds m_detail, a selectable word-wrapped label for the detail text. A translator that walks a window's children by object name and sets texts from the language file would probably treat these labels like any other. That would put one language into panels meant to hold another, and replace the reported detail with a stock string.

I mark each panel and m_detail with KeepOwnText from the control-kinds header, which seems meant to let the translator skip a control. I do this right where each one is created, so no list of exempt names has to be kept in the translator. Tformerror's language panels and the main window's caption, title and lists need the same mark. A test should check that after translating, a marked label keeps its text while an unmarked one changes.